The file-command tests have become heavier than they need to be. Several checks repeat one another: a size assertion before indexing, extra cell edits and row counts that other checks already cover. The damaged-file cases live in a separate parameterised suite with its own fixture, struct and naming lambda, all for what is really one table of inputs and expected messages. I want these tests shorter and easier to read, and each still failing clearly and naming the case that broke. Every damaged-file case and every message expectation should keep its coverage, with some expected messages pinned more tightly than today.

Today the open test asserts that exactly one open request was made and then indexes element 0. It also checks that no messages appeared and that the impact grid has 4 rows, on top of checks on the label, the policy cell and the totals. The save test edits four cells across the impact, policy and totals grids before saving. The bad-file cases use a BadFile struct, a FileCommandsBadFile fixture that mixes in WithParamInterface, and an INSTANTIATE_TEST_SUITE_P with a lambda that turns each case name into a test name. The failed-save test loops over two texts, one with a double quote and one with a newline, and matches only the start of the message, "the Trend Matrix cell in row 0, column 2".

The size assertion can go if I read the request with at(0). If nothing was requested, at throws, gtest reports the exception, and the test fails all the same. The later check on openRequests[0] is then safe, because at(0) has already passed. The save side works the same way. The empty-messages check and the row count in the open test add little next to the label and cell checks that follow. In the save test, one policy edit and the long trend name already show that a save, load and save round trip keeps edits, so the extra impact edit and the lags edit can go.

For the damaged files, a plain loop over a local array of (name, bytes, reason) tuples, with SCOPED_TRACE(name), keeps failures tied to their case without any parameter machinery. Since the names become trace labels, not test identifiers, they can be readable phrases such as "ends early" or "NUL bytes". Holding them as string_view lets me compare directly with "folder", "device" and "missing". The two-item start string moves inside the test as a local, and it still supplies 4 of the 25 fields.

Running every case in one test brings state issues with it. Each case gets its own path, folder / name, so the folder case, the device symlink and the written files never collide. I take the snapshot fresh on each pass and compare against it after the open. I clear platform.messages before each open, because expectOneMessage would otherwise count messages left from earlier cases. I assign openAnswers rather than pushing onto it, so one answer is queued per pass. The NUL-bytes string still needs its explicit length of 16 so the embedded zero survives. Since the test now continues after a failing case, the trace matters more than it did.

I am also tightening two expectations. The unclosed-quote reason grows to "has no closing". The failed-save case pins the whole message for the quote text: the cell position, the quoted value, and "holds a double quote". In exchange I drop the newline text from this test. Whether that refusal is still checked somewhere else needs a look before I lose it here. The file-size-limit half of the test stays unchanged.

Alongside this, the scenario-file, example-scenario and Qt menu tests get the same kind of trimming, which should be checked for lost coverage in the same way. The tests should still pin down that an open asks with the right dialog settings, that a save writes what loads back identically, that each damaged file leaves the window exactly as it was with one message naming the path and the reason, and that a refused save leaves the earlier file whole.